The drawing tests, and the canvas and DIB drawing sources they exercise, do not follow one consistent layout. Braced lists are written tight in some places and spaced in others. Long expressions are wrapped by aligning under an opening parenthesis. Trailing comments are padded into columns, and one-line function bodies sit on the same line as their signature. The formatter the project now uses would rewrite all of this, so every later edit would carry unrelated whitespace noise. These files should match that style with no change in behaviour, so that a format check passes and future reviews show only real changes.

The test file builds small DIBs in 8- and 24-bit form and compares the set pixels against expected sets built from helpers such as Span and Col, or from literal lists like Px{{0, 0}, {1, 1}, ...}. Nothing in it is wrong as logic. The problem is layout. Braced initialisers are packed with no inner spaces. The empty set is written Px{}. Wrapped arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In the moves table of CopyRectMovesOverlappingBlocksInEveryDirection, the trailing comments are padded so they line up. The sibling canvas test and the canvas and DIB sources have the same habits, plus single-line bodies like Entry and BackgroundChanged.

The style I am bringing these files to behaves differently. Braced lists get spaces inside the braces, and a space before the brace of a typed list, so Px{} becomes Px {}. A break before an assignment puts the = at the start of the continuation line, and a break before a binary operator puts || first as well. Continuations use a plain fixed indent instead of alignment. Trailing comments keep one space and are not aligned. Bodies of functions defined outside a class and constructor initialiser lists go on their own lines. The column limit also moves lines both ways. The pointer computation in Dib::At and the long PatternFillRect expectation now wrap, while the ternary for want in the copy test, which was split before, now fits on one line.

I mean to run the formatter over whole files rather than hand-edit or format only touched lines. Formatting only changed regions would leave each file half in the old style and half in the new, which is the inconsistency I want gone. A single mechanical pass keeps it reviewable as "whitespace only" and makes the check reliable afterwards. I will include the canvas test, the canvas source and the DIB drawing source so they do not drift apart.

There are a few places where I need to confirm that only whitespace moves. The expectations that take a brace list inside EXPECT_EQ depend on the extra parentheses around (Px { ... }), because the commas would otherwise split the macro arguments. The formatter must keep those parentheses, and it should, since it does not remove tokens. The moves table relies on member order, so only the spacing of its entries and comments may change. In the CopyRect source, the srcRow and dstRow lambdas get re-wrapped, and their bodies must stay byte-for-byte the same apart from whitespace. The same goes for the lambda that names test instances "bpp" plus the parameter.

Nothing else needs to change in behaviour. I do still need to check that the formatter's configuration is actually what the build or CI check uses. Otherwise the next run of a differently configured tool will undo this.

For verification there is no new test to write, since no semantics change. The existing suites for both the 8 and 24 bit parameters should pass exactly as before. That covers line clipping, dashes and dots, rectangle and pattern fills, Column, and CopyRect in every direction, along with the palette and canvas tests. The formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, and that is the real assurance that nothing but layout has moved.